On the mouse page, the captions that cannot be chosen (Left Click and the two right-side buttons, Forward_R and Backward_R) look just like the ones that can. Users click them and nothing happens, with no hint why. Those captions should look clearly dimmed next to every choosable caption, in every colour theme, light or dark, while staying readable. Hovering Forward_R or Backward_R should also explain that the mouse gives that button the function of its left-side partner and name that partner, so users know where to set it.

Today `DMousePage` builds eight caption buttons. Those at index 6 and up are disabled, and the left-click caption at index 0 is probably not enabled either. But `applyThemeStyle` gives every `QPushButton` an explicit colour with no `:disabled` rule, so the disabled ones paint in `TextDefaultColor` like the rest. The left-click button has its own ID-scoped style sheet that paints it in `DeviceMouseLeftKeyTextColor`. Because the style sheet sets `color` outright, Qt's palette-based greying of disabled widgets is overridden. Nothing visible marks these captions as inert. Their tool tips are only the caption text, so Forward_R and Backward_R say nothing about why they are off.

For the colour, I could add a per-theme "disabled text" entry to the theme data. That means touching every theme and keeping them consistent. I would rather derive it: halfway between the theme's text colour and `DeviceBottomBgColor`, the background the captions sit on. A midpoint is always closer to the background than the text itself, so it reads weaker in dark and light themes alike, yet it never vanishes. I'll put that as a small helper next to the other colour helpers in `mouseViewTheme`, returning an `rgb(...)` string for style sheets. In the page style I add a `QPushButton:disabled` rule last, so it wins ties with `:checked`/`:unchecked`. It also sets no border and a transparent background, so the hover frame doesn't appear on a button that can't be used. The left-click button's ID selector is more specific than the page rule, so that sheet must use the disabled colour directly instead of `DeviceMouseLeftKeyTextColor`.

For the tool tips, I want one place that composes them, because three paths set them: construction, `setDefaultButtonTexts` (indices above 0) and `setButtonAssignInfo` (positions above 0). A private `toolTipOf(index, caption)` returns the caption unchanged outside indices 6 and 7. For those two it appends a translated line naming the shared button, taken from `defaultCaptions().value(index - 4)`, i.e. the entries at 2 and 3. I use the default caption rather than whatever is currently assigned, because the hint is about which physical button to configure. `value` keeps it from asserting if the list were ever short. The header needs the declaration.

Edge cases: the midpoint uses integer division, so odd sums round down, which is harmless. The existing check that caption 1's tool tip is just "Dpi Loop" must keep passing, which it does since index 1 is outside 6–7.

A test should loop over all five themes. It should render each caption onto the background colour and measure the largest grey-level distance from it. For captions 0, 6 and 7 it should check that each is disabled, that this distance is above zero, and that it is below the weakest of the enabled captions 1–5. It should also check that the tool tips of 6 and 7 mention Forward_L and Backward_L. The theme should go back to 0 afterwards.